Locating points on arcs costs more than it needs to. Each call that asks where a point lies on an arc recomputes the unit vectors from the arc's centre to its start and to its end. This happens even when the same arc is queried many times in a row. Examples are the two segments tested against each candidate intersection point, and the two extreme circle points checked when the direction box is computed. In intersection-heavy work, such as offset cleaning, this adds up. The goal is the same results with less repeated work. The public point-location entry point and its answers must stay unchanged.

Today SegmentPointLocationOn does its full work on every call. It checks the point against the start and end within the squared tolerance. For a line it uses the sign of a dot product. For an arc it normalises three radius vectors, one each to the start, the end and the point, and then decides betweenness from cross products and the arc's sense. Two of those three normalisations depend only on the arc, not on the point. Still, intersect_on calls it up to twice per found point, once for each segment, inside its keep loop. extent_along calls it twice per direction, for the far and near circle points, and SEGMENT_calc_max_min_box runs extent_along for two directions. So one box costs four recomputations of the same two unit vectors.

My plan is to lift the body of SegmentPointLocationOn into an internal function, locate_on_segment, that takes a small per-arc holder for the end vectors. The holder is an ArcEnds class. It keeps the segment pointer and computes the start and end unit vectors lazily, on the first call to a() or b(), using the same centre, end_point and unit(…, kUnitTolerance, …) calls as now. Laziness matters here. Lines never reach the arc branch, and a point within tolerance of either end returns before it. In those cases nothing extra gets computed, so a line pays only for constructing a trivial object. The point's own radius vector still has to be normalised on every call.

I could instead precompute the vectors eagerly in the callers, or widen the public signature. Eager computation would waste work on lines and on early returns. A changed public signature would ripple outward. A cache keyed by segment inside the module would raise lifetime and invalidation questions. A stack-local holder, created where a run of queries on one segment begins, ties the cached values to a scope in which the segment does not change. The public SegmentPointLocationOn keeps its type validation and failure note. After that it makes a fresh holder and delegates, so its behaviour is unchanged.

The remaining changes follow. intersect_on builds one holder for each segment before the keep loop and passes them to locate_on_segment. extent_along takes the holder as a parameter and passes kSegmentTolerance explicitly. I believe that is what the two-argument SegmentPointLocationOn uses as its default, but I should check. SEGMENT_calc_max_min_box makes one holder and shares it across both directions. extent_along only consults the holder for arcs, because it returns early for lines before the circle-point tests, so sharing is fine.

Edge cases to keep exact: the half-circle rule, with span equal to zero and the dot product deciding; full circles, where start and end coincide; and degenerate radii, where unit may fail to normalise. For these the holder must yield exactly what the inline code did. It calls the same functions in the same order, and any result left in the output by a failed unit call should still match. That last point needs a check of how unit behaves on failure, because the holder's V2 members are default-initialised rather than local. Ordering also matters: the holder must be built against the same segment passed alongside it. Mixing them up would silently give wrong answers.

Tests should pin down that locate results are identical to the previous ones. That means start and end hits within tolerance (codes 2 and 4), interior points (3), and the outside codes 1 and 5. It should cover lines, short arcs, arcs longer than a half circle, exact half circles in both senses, and full circles. It should also check that box extents and intersection keep/reject decisions are unchanged on arcs whose extreme points lie just inside or just outside the arc.